CPanel carries a loose pile of run-time status on its own interface: the work flag, the command result, programming progress, free memory, presence and error flags, and the per-channel start and stop requests. This crowds the panel's surface. The unit's status should be reachable as one coherent piece, the way settings already are, so the panel keeps to wiring and boards.

Today CPanel declares a getter for freeMemory and getters and setters for commandResult, progProgress, workEnabled, the presence, error and power-cycle flags, and the indexed start and stop requests, and it owns kChannelRequestCount = 5 itself. I'll move all of that into a UnitStatus member that CPanel exposes through const and non-const Status() accessors, mirroring Settings(). I'll keep kChannelRequestCount on CPanel, now pointing at UnitStatus::kChannelRequestCount, so callers that use the panel's constant keep compiling. I won't leave forwarding wrappers on CPanel, because that would keep the interface as crowded as it is now.

The indexed requests must keep their rule: a setter with a bad index changes nothing and a getter answers 0. Every caller has to switch to panel.Status(). That covers the firmware-transfer code (progress, command result, StartWork and StopWork around board transfers) and the test fixtures. In this test the board-programming window becomes panel.Status().StopWork() and then StartWork(). It should still show that bytes are dropped while work is stopped.